After the event table in the ImageCanvas source, clang-format indents the trailing "clang-format on" comment and the constructor definition. It treats the macro-terminated table as an unfinished statement. The code after the table should be laid out like ordinary top-level code, the same way in every canvas file.

The event table ends with wxEND_EVENT_TABLE() and no semicolon. When formatting resumes, clang-format sees that macro call as an open expression and continues it. That is why "// clang-format on" and the ImageCanvas::ImageCanvas definition sit four spaces in, with their parameters wrapped deep under the opening parenthesis. I could wrap the constructor in another off/on region, but that hides the layout instead of fixing it. The cleaner fix is a semicolon after wxEND_EVENT_TABLE(). An empty declaration at namespace scope is harmless, though I should check that the macro's expansion accepts it with our warning flags.

After that the comment moves to column zero and the constructor can be reformatted normally. Its parameters then fit in two lines, and the initializer list stays as it is. The histogram and scaled canvas files have the same pattern and should get the same terminator, so the files stay consistent. The behaviour does not change. A clean build plus a clang-format check that leaves the files untouched is enough verification.